The file-handling failure messages cannot be translated. Text such as "Opening X failed: …", the note that a file could not be put back as it was, and the "larger than it can be" reason are built from fixed English literals. So a translated build still shows them in English, in the middle of otherwise translated dialogs. Every user-facing message in the file layer should go through the translation system, including the action word callers pass in, so that translators can find and translate them all.

Today FileResult::failure assembles its message with QStringLiteral("%1 %2 failed: %3"). It drops in the caller's action word, the file name and the reason unchanged. Callers pass the action as a plain QStringLiteral, for example "Reading" in tooLarge or "Writing" in the record file code. Neither the template nor the action is ever looked up in a translation catalogue. The same is true of the "; %1 could not be put back" suffix in replaceFilesTogether and the size reason in tooLarge.

I want to wrap the template, the suffix and the reason in QCoreApplication::translate under a "data" context. The harder part is the action word. I could change every caller to pass an already-translated string, but then the composed sentence and its verb would be translated in separate places. Instead I keep the callers passing the English word and translate it inside failure by looking up what.toUtf8(). For lupdate to extract those words, they have to appear somewhere as literals. So I'll keep a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries: Opening, Reading, Writing, Deleting, Moving. If a caller passes a word that isn't in that list, translate returns it unchanged, so nothing breaks; it just stays English. The list probably needs checking against every failure caller, since some may pass other words.

The reasons built in the record file code, "the file is read-only", "it is not open" and "no such record", need the same treatment in the same context. A test should check that without an installed translator the messages match the old English exactly. That includes the spacing in "%1 %2 failed: %3" and the leading "; " of the put-back suffix.